When the terminal front end starts, it prints the window and at once records the state of every control, so that it can later report what changed. A session that only asks for help, shows something and quits has no use for that record, but it still pays for it. The record should be taken only when it is first needed: before a command that may change something, or before any of the program's own code runs in the loop. Changes made before the first command must still be reported after that command.

Today Start() prints RenderWindow() and then calls RememberShown(), which walks window_.All() and fills shown_. From then on ShowChanges() compares the controls against shown_ after each command. Taking that snapshot eagerly is only needed if something might change before the next comparison. Commands like help, ?, show, quit, exit and answer, or an empty line, only print. For them the window is still exactly as printed, so the snapshot can wait.

I'll add a pending flag that Start() sets instead of taking the snapshot, and RememberShown() clears. RunNextLine() takes the snapshot before running any command whose first word, lowercased, is not one of those telling commands. ShowChanges() returns early while the flag is still set, because nothing can have changed. The harder case is the program's own code. Per the new comment on Start(), controls change only in handlers of the loop, such as posted messages, timers, other watches, the after-each handler and window message rounds on Windows. Hooking each of these separately would scatter the logic. Instead I'll give EventLoop a before-each handler that is told the watch id of what runs next, or kNoWatch. The front end takes its snapshot there, unless the id is its own input watch, because RunNextLine decides that case itself. The loop calls the hook from Deliver, from AfterHandler before the after-each handler, and before each round of window messages.

Edge cases: the after-each handler runs after the front end's own input too, with kNoWatch. If the snapshot is still pending then, it is taken there, before the window refreshes itself. That is early but correct. The hook captures a weak_ptr, as the input watch does, and the destructor clears it so the loop never calls into a dead front end. Posted front-end messages reach it through Deliver with kNoWatch, so they also take the snapshot. That is probably harmless, but it still needs a look.

A loop test should pin the order. The hook runs before each posted handler and before the after-each handler. It is told the input watch for the input's own handler, and kNoWatch everywhere else. Front-end tests should check that a change made by a posted handler before the first command is still reported after that command, and that help followed by quit produces no change report.